The density plot shown by the calculator dialogs has three problems. The value's label is placed close above the peak and can land on the curve. For a two-sided (central) result the label always sits over the positive mark, even when the value is negative. A value that falls outside the plotted axis gives no sign of which way it lies. A density that rises without bound, such as some F or chi-square shapes near zero, is cut off at the top without any indication. The plot should keep its label clear of the curve, put the label over the value's own mark, and show an arrow wherever something runs off the picture.

In DrawDensity the vertical scale `top` comes from the samples and falls back to 1.0 if it is not positive. It is then raised by only 8%, and the mark's label is drawn at `markTop - line * 0.25`. That leaves very little room, so the text can overlap the curve near the peak. I am raising the headroom to 25%. I am not moving the label some other way, because reserving vertical space keeps the existing placement logic unchanged. The label's x position is taken from `fabs(mark)` whenever `central` holds, so a negative statistic is labelled on the wrong side. I will use `toScreen(mark, 0.0)` directly. Both marks are still drawn for central plots, and `std::clamp` keeps the text inside `area`.

For values off the axis, I check `plot.value` against `high` and `low` and add a trailing "→" or a leading "←" to the label. The label width is measured from the extended string so the clamp still fits it. The comment assumes `mark` has already been pulled to the axis edge for such values. I need to confirm how `mark` is derived, because if it is not clamped, `toScreen` would place the line and label off-plot. For a density that rises without bound, I look for the first sample whose y exceeds `top` and draw a "↑" just right of and below where it meets the top. It is drawn with the curve's pen, before the axis pen is set. Whether any sample can exceed the scaled `top` depends on how `top` is computed from the samples, probably with a cap for unbounded shapes. I still need to check that.

The caller's alpha text and the test strings for the normal calculator are changing at the same time, but only the alpha text reaches this drawing, through `plot.areaText` in the "Shaded:" line. A test should pin down four things. The label's x position follows the sign of a negative central value. The "→" and "←" are added only when the value lies beyond `high` or `low`. The up arrow appears only when some sample is above `top`. The label's rectangle does not intersect the curve at its peak.